The simulator's UHF panel has no way to make a tag misbehave, so the EPC batch encoding tool cannot be practised or tested against the failures it has to handle: a tag whose EPC memory is locked, one that reports a write but stores another value, one pulled out during the write, or a second tag lying in the field. The panel also cannot act as the person feeding a batch, who takes each written tag away and lays a fresh blank one. A trainer needs to arm such faults for the next tag laid, see what is armed, see a second tag, and switch the operator behaviour on or off.

The UHF group in SimulatorWindow today shows the current tag's EPC, TID and CRC, has buttons to lay a blank tag or take it away, and can queue blank tags that get laid after each write. Every tag it lays is a good one, and there is never more than one tag in the field. The batch tool's error paths (locked bank, wrong value stored, tag leaving mid-write, several tags) cannot be reached from the simulator UI, and driving a whole batch means clicking "lay" and "take away" by hand at every step.

The module side is taking on a TagFault enum with armTagFault, armedTagFault and tagFaultText, a secondTag accessor, and operatorCue with a followsCues setting. So the window only needs controls that call those. I add a combo box, tagFault, filled from the enum. Each entry takes its label from UhfModule::tagFaultText and stores the enum value as item data, so the test can select by findData and the text stays in one place. I order it with the faults first and None last, so the combo starts on a fault, not on None. An "Arm" button reads currentData and calls armTagFault. I arm only on the explicit click, not on combo change, because the fault is consumed by one tag and should be a deliberate act. A label, armedTagFault, shows what is pending. When nothing is armed it reads "Armed: nothing, the next tag laid is a good one", otherwise "Armed: the next tag laid is %1" with the fault text. The test checks that prefix and the fault text.

A read-only line, secondTagEpc, shows the second tag's EPC or "(none)". This matters for the SecondTag fault, since the main EPC field only ever shows the first tag. A followCues checkbox connects its toggled signal straight to UhfModule::setFollowsCues. In refresh I set its checked state from followsCues(), so the box stays in sync if something else flips the setting, for example the batch window's cue follower. setChecked with the same value doesn't emit toggled, so there is no loop. If it changes, it emits and calls setFollowsCues with the value just read, which should be harmless.

For edge cases: arming must not change the tag already in the field. The label resets to "nothing" once a tag takes the fault, which refresh picks up as long as the module signals its change. The second-tag field must go back to "(none)" when that tag is removed.

Tests should cover each fault in turn. Selecting it and clicking Arm must leave the current tag unaffected while the label names the fault. Laying a blank tag must then give a tag with that property. The second-tag field must be non-"(none)" only for SecondTag, and the label must return to "Armed: nothing". For the checkbox: with it off, a Remove cue leaves the tag, so an inventory still finds it. With it on, the next inventory finds the field empty and then a tag with a new TID appears, which the TID field reflects.